The ruler tests check the ruler's internal layout, not what a person sees. They compare recorded tick lines, label rectangles and etched boxes to exact pixel coordinates, and marker positions to fixed twip offsets and row numbers. Any harmless redraw or spacing tweak breaks them, while a ruler that is visibly wrong could still pass. The tests should instead check the visible promises. Nought sits at the left margin, and each whole centimetre is numbered in its place. Quarter and half ticks stand between the numbers, and the numbers never touch. Indent markers and tab stops stand on their positions, in the right vertical order. These should hold at normal and double resolution.

Right now `face` reads `f.ruler().lastFace()` and checks it exactly. It compares `etchedBoxes` with hand-written `QRect` lists such as `QRect(0, 2, 794, 16)`. It needs each label's rect top to be 4 and its centre within a pixel of three pixels left of the centimetre. It needs exactly three ticks per label, with the first three as exact `QLine`s on rows 8–12 and 6–14. It needs the text band to equal a rect built from `lround(left / 15.0)`. `markers` starts by asserting `markerOffset()` is 60. It then checks indent `left()` as margin plus indent minus 60, `top()` as -90, 180 and 300, and `pos()` against `rulerPx` minus 4. The double-resolution test pins offset 40, height 39, `rulerHeight` 390 and a first tick at x 128.

These are all facts about how the ruler is drawn today, not about whether it measures correctly. The 60-twip marker offset, the row numbers and the recorded face structure are implementation details. Changing any of them breaks the assertions that pin it even when the picture is still right. Also, checking `lastFace` only proves that the painter recorded something. It does not prove what ended up in the image.

So I want the fixture to read the scale back as a person would. I'll add `seenScale()` to return where nought is, how many pixels a centimetre spans and where the line ends. I'll add `scaleProblems(seen, labels)` to return a readable complaint, or an empty string. It should cover the label count, the numbers being in order and near their centimetres, numbers not overlapping, and quarter ticks with a taller half tick between them. I'll also add `pointOf(i)` to give the x where an indent marker's point stands. Every position check then becomes "near" within one pixel of `zero + cm * pixelsPerCm`, or of `lineEnd` minus the right indent. These checks don't depend on the twip-to-pixel divisor, so the same wording works at 144 dpi. I could instead loosen the exact constants into ranges, but that would still bind the tests to the drawing code's internal coordinates.

The data rows keep their page widths, margins and label counts. Those include the round-half-to-even cases of 64 and 190 and the zero-label case where the margins are wider than the page. The `etched` column goes away. The nought check only makes sense when `pageWidth > left + right`. The etched-margin check needs `left > 0`: a pixel just left of nought must not be white, and columns 0 and 1 must differ so the edge is crisp. With margins wider than the page and no labels, `scaleProblems` still has to accept an empty scale.

For the markers, exact rows give way to relative order. The first-line indent sits above the hanging indent. The right indent shares the hanging indent's row. The left indent's box reaches lower than the hanging indent. Tabs at 1, 2 and 5 cm have their x near their centimetre and share the hanging indent's row. The pixel-art checks on the marker images stay as they are. The `tabPos(3)` check and the marker offset assertions go. In the double-resolution test, nought must be at `850 / 1440 * 144` within a pixel and `scaleProblems` must pass with 20 labels. The marker must stand on nought, then after dragging to 1136 twips it must stand at 2 cm. A click at 2840 must put a tab at 5 cm.

Once nothing else uses it, `lastFace` and the recorded face may no longer be needed in the ruler; that still needs a look. The tests should pin down behaviour the user relies on: counts, places, order, crisp edges and a white band. They should not pin down coordinates that a redesign is free to change.